A preferences store can currently write a property list file that is larger than the reader will accept. On the next load that file counts as damaged and gets moved aside, so every stored value is lost. A value that would make the file unreadable should be refused, with false returned. The store and the file should both keep what they had, and later changes should still be written.

Right now DomainStore::setValue puts the value into mEntries, queues it in mPending, and calls save(). save() runs plist::writeBinary and returns false when the writer hands back empty bytes. Neither writer checks the output against plist::kMaxInputBytes, so an oversized list is written anyway, and the reader later rejects it as damaged. I'll make both writers refuse output over the limit, with an error message. The XML writer needs the check too, because base64 makes data about a third larger. That fixes the file side only. setValue would still keep the bad value pending, and every later save would fail on it, so one oversized value would block all other changes.

A refusal is permanent, unlike a failed write, which is worth retrying. So save() should record in mListRefused whether the writer refused the list. setValue saves the previous value and the previous pending list first. On a refusal it restores both: the old value if it replaced one, nothing if the key was new. I'll update the header comment to match. Tests should check both writers just past and just below the limit. For the store, they should cover a new key and a replaced key: the file stays the same, no .bad file appears, and the next key is still saved.